The old "platform" library is being split into core, database and widgets layers. This benchmark tool for the TXT generator still includes the old platform headers, and it creates a full widget application even though it never shows a window. It should build against the new layers and depend only on what it actually uses.

Today the tool includes database.h, keba_ini.h, product_credentials.h and product_paths.h from the platform directory. It also starts a QApplication, and it forces the offscreen platform when QT_QPA_PLATFORM is unset. The platform headers are moving: database and product credentials go under database/, and keba_ini and product_paths go under core/. The other callers are being updated the same way, so this file's includes have to follow or it stops compiling.

The tool only times generator runs and reads command-line arguments, which it gets through app.arguments(). It probably needs no QWidget, so I can switch to QGuiApplication and stop linking the widgets layer. The offscreen default can stay as it is. I still need to check that nothing in the sagres generator headers it includes pulls in widgets code. Those headers keep their paths. A build of the tool against the new layout is the real check, followed by one short benchmark run to confirm it still starts without a display.